Several test files each define their own copy of a small helper that builds the path to the demo FCS sample from the test data directory. At least one file also has its own local helper that reads a whole file into a byte array. These copies are identical in purpose and drift apart only in name and placement. The test support code should give every test one shared way to get the demo sample path and to read a file's bytes. Then a change to where the sample lives touches one place, and new tests do not copy the helper again.

This CLI test file defines a local demoFile() in its anonymous namespace. It returns gxtest::testDataDir() followed by "/demo.fcs". The table in WholeNumberOptionsShareOneWording calls it for the info, gate, umap and autogate cases. Each of those cases passes a real sample path so that the option parser reaches the bad number and prints the expected wording, such as `gatrix info: --rows: expected a whole number >= 0, got "many"`. Other test files (the UMAP cache tests, the info/write tests and the umap command tests) carry the same demoFile() body word for word. The umap test file also has its own readAll(path), which opens a QFile and returns its contents, or an empty array if the file won't open.

The problem is duplication, not behaviour. Every test that needs the demo sample repeats the same path concatenation. If the sample were renamed or moved, each copy would have to change. Since the tests already depend on the gxtest support namespace for testDataDir(), TempEnv, runGatrix and LogCapture, that namespace is the natural home for one helper. I'll put gxtest::demoFcs() there to return the demo sample path, and gxtest::readFile() for whole-file reads. Then I'll delete the local copies. I could instead keep the local name demoFile() and make it forward to the shared function. That would still leave a stub per file, so I'll have callers use gxtest::demoFcs() directly.

The shared demoFcs() must return exactly the string the old helpers built: testDataDir() plus "/demo.fcs". Otherwise the tests that expect 1000 decoded events, a CD34 parameter or six UMAP parameters would quietly point somewhere else. readFile() needs to keep the old readAll behaviour of returning an empty QByteArray when the file can't be opened. SameSeedSameCoordinates compares two reads for equality, and if both files were missing, two empty results would wrongly compare equal. Keeping readAll's semantics exactly means that test's behaviour doesn't change. I should check that no other file defines its own demoFcs or readFile inside the gxtest namespace, which would clash.

In this file the only edits are dropping demoFile() and swapping the call sites in the bad-number table. The expected messages and the other cases (simulate with a folder, run with run.json) stay as they are. The same swap goes into the UMAP cache tests, where loadDemo() and QFile::copy take the path. It also goes into the info/write tests, which is a good moment to rewrap the longer runGatrix calls, and into the umap tests, where readAll becomes gxtest::readFile. The support header and its source file need the two new declarations and definitions.

No new test is needed. The existing suites are the check, since every test that used demoFile() should pass unchanged once pointed at gxtest::demoFcs(). In particular, the info test should still see 1000 decoded events, the umap test should still write 1000 coordinate lines, and the seeded runs should still produce identical files of 400 lines.